Web view scripts and snapshots behave as if synchronous. On the desktop this means the caller waits inside a nested main context, with a time bound, for the engine to answer. I want scripts to be fire-and-forget and snapshots to arrive through a completion, so the main loop never spins re-entrantly. The headless test engine must follow the same contract.

Right now the headless backend records each script and returns whatever a test-set answerer gives back, or an empty string. Its snapshotPng returns an optional PNG directly. The backend interface promises synchronous answers, and the WebKit engine meets that by waiting inside MainContext for its callbacks. That wait is the thing I want gone. Once the interface changes, evaluateScript returns void and snapshotPng takes a SnapshotCompletion. The headless backend has to match. It still records scripts, it tells an optional observer about each one instead of answering, and it calls the completion straight away with a blank PNG of the view's size (at least 1×1). When snapshots are switched off it calls the completion with nullopt.

The completion runs inline here, which is allowed, because the interface says it runs once, "now or when the engine has drawn". WebView then re-dispatches it onto the main run loop, keyed on a weak owner. Tests that used setScriptAnswerer probably have to move to setScriptObserver or check scripts(). Tests should pin down that scripts are recorded in order, that the observer sees each one, that the snapshot PNG has the view's size, and that the completion gets nothing when snapshots are unavailable.